Translations have no way to cap how much they write, so a large or hostile input can produce unbounded output on standard output, standard error and the trace file. Callers want an output limit (Options::max_output): once out, err and trace together would exceed it, the translation should stop with status 2 and the error report "output limit exceeded". The command-line writers that emit setter, addElement, break and debug lines must count toward that limit like everything else. With no limit set, their output must stay byte-for-byte what it is today.

Today the line writers here, quoted_line, list_line, break_line and debug_line, write straight to t.os. Every fragment goes through that member: the head words, the opening quote, the runs between substituted characters with a backslash before each, and the closing quote and newline. debug_line does the same for its newline escaping and its trailing odd backslash. Nothing in that path knows how many bytes have been written, so a limit on output cannot be enforced from here.

I would not put a size check in each of these functions. There are many small writes, and any one I missed would let bytes past the limit. The translation needs a single destination that does the counting. trace already takes an Output&, which suggests the project has a writer type that can carry that responsibility. I am giving the translation state a member named out to play that role. Here the change is mechanical: every t.os.write becomes t.out.write, with the same arguments and in the same order. The escaping logic, including the backslash-run parity in debug_line, stays as it is. The record calls that build Result::commands are untouched.

Beyond these writers, Translation itself has to change to hold out in place of os, and every other site that writes through t.os has to follow. Whatever backs out needs a write overload for both string_view and a pointer plus length, since both forms appear here. It also has to hold the limit logic, which stops with status 2 and still writes the error report. How the trace option interacts with debug_line, when "#debug:" lines should be dropped, probably needs a look at the callers, not at this function.

A test should pin down a few things. Output is identical to before for all four writers when there is no limit, including values with quotes, newlines and trailing backslashes. A limit that falls partway through a quoted or debug line stops the translation with status 2 and "output limit exceeded". The bytes counted include those written by these helpers.